When r47ctl talks to a controller through a TCP gateway and hears ASCII frames, it says to add --ascii. That option does not apply over TCP, so the advice is wrong. The message should tell the user to set the controller behind the gateway to RTU. Also, connecting to the gateway uses a fixed wait instead of the user's --timeout.

Today the session picks the framing for TFrameDiagnosis::diagnose in two places, serialFailed and failNoValidReply, with the same inline test. If options.ascii is set it passes ascii, otherwise rtu. A TCP link therefore counts as plain RTU, and an ASCII reply gets the serial advice "set the controller to RTU, or add --ascii". The gateway passes raw RTU and r47ctl has no ASCII over TCP, so only the controller's serial side can change. I will add a third framing value, rtuOverTcp, with its own wording. A private framing() helper gives it for the TCP link kind and falls back to ascii or rtu otherwise. Both call sites then use that helper instead of repeating the choice. The test should check that the gateway message names the gateway and does not contain "--ascii".

The class also has a fixed connectTimeoutMs. I will drop it and bound the connect with options.timeoutMs. A gateway that will not accept a connection within the reply time-out would not answer a request in that time either. The error message should point to --timeout. I will also expose elapsedMs() from the session clock, so callers can stamp events on the same time base as the frames.